When the shared settings file cannot be used, the message the user sees names a path that this function assembles on its own. That path can drift from the file the settings actually open. The message should name exactly that file.

Today SharedSettingsProblem opens a SharedFile. If the file is not Usable, it builds the path for the message itself: the work folder from utils::GetAppDataFolder, a slash, and SharedFileName(). It passes that to utils::EntryFaultText with the file's State. This repeats how the shared settings path is composed. If the composition ever changes in one place, the user would be told about a file that is not the one that failed. I will ask SettingsFilePath(SharedScope) for the path instead, so the message and the file come from one rule. The early return on an empty path stays. An unusable work folder is still reported at program start as its own stop, so no second message appears here.

The include of sys/stat.h looks unused in this file, so I drop it. I still need to confirm nothing here relies on it. A test should check that the fault message contains exactly the path SettingsFilePath(SharedScope) returns, followed by the note that settings read as defaults and are not saved. It should also check that the function returns an empty string when that path is empty.